Signal discovery can widen a field over the unchanging bits above it so that it reaches the edge of its byte. Today a checksum it has found can itself be widened this way. A checksum nibble under a constant nibble is then reported as a whole byte, even though its checksum family explains only the nibble. Values next to a checksum are also handled badly. When their constant bits run into the checksum, they lose all widening. A found checksum should cover exactly its own bits, and no other field should ever grow into those bits.

PrepareSecondLook slices each identifier into fields and cuts out a found checksum with CutOutChecksum. For every changing field it records `above`, which constantAbove computes. That is the run of never-flipped bits from just over the field's top bit up to the byte edge, stopping at the first bit that moved. Later, ChangingField widens a continuous field over `above`, but only if `above` does not overlap the identifier's checksum bits. Those bits reach it through a per-identifier `checksumBits` vector on SecondLook, which describeIdentifier passes along. The test is all or nothing, done by a small `overlaps` helper.

That arrangement has two faults. First, the checksum field itself gets an `above` list like any other field. In the overlap test, its `above` is compared with its own bits, which it never overlaps. So a checksum in a low nibble with a constant high nibble widens into a full byte, provided its verdict is Continuous. A checksum found should be exactly the bits its family explains, no more. Second, for an ordinary field the check happens too late and too coarsely. If any bit in `above` belongs to the checksum, the whole widening is dropped. That includes the constant bits that sit between the field and the checksum, which the field could rightly take. And `above`, checksum bits included, is probably already used in PrepareSecondLook to build a widened tally. That spends tally work, and maybe one of the limited series slots, on a width that will be thrown away.

So I want the checksum handled where `above` is built, not where it is used. constantAbove takes the checksum bits as a `taken` list and stops at the first bit that is either flipped or taken. The field still gets every constant bit below the checksum, but none of the checksum's own bits. Some checksum bits never move, such as the low bit of a nibble whose summed nibbles are always even. This check catches those, which the flip test alone cannot. For the checksum field itself, recognised as before by `field.bits == checksum->bits`, `above` is simply left empty. It keeps its algorithm and its exact bits. I could keep the late overlap test as well, but once `above` can never reach the checksum it checks nothing. So `overlaps` goes, and ChangingField loses its `checksum` parameter.

That makes the plumbing shrink. SecondLook no longer needs `checksumBits`. The header declaration and comment for ChangingField change. describeIdentifier drops its checksum argument, and DiscoverSignals stops passing `look.checksumBits[i]`. Inside the loop I keep a local copy of the checksum bits, which is empty when there is no checksum, and use it for both CutOutChecksum and constantAbove. The comments on constantAbove and ChangingField should say where the checksum rule now lives.

Some edge cases. Without a checksum, `taken` is empty and behaviour is unchanged. If a sliced field only partly matches the checksum, it is not treated as the checksum. It still cannot grow into checksum bits, because the scan stops there. The scan still never crosses the byte edge, so nothing changes across bytes.

The tests should cover both directions, using a checksum of nibbles on a fixed identifier. In one case the checksum sits in the low nibble under a constant high nibble, and it must come out as exactly those four bits. In the other, a value sits in the low nibble with the checksum above it. The value is copied to byte 0 so that the summed nibbles stay even and the checksum's lowest bit never moves. That value must not widen into that bit. I would also check that the series limit still holds with widened tallies present. Every widened tally should follow its field's series status, and the quiet identifier's nibble should yield exactly one widened field.